The CMS signed-data test that checks length encodings at every boundary is slow: its four-byte-form case signs six messages of about 16 MB each. I want it to cover the same boundary crossings with fewer huge messages, so the test suite runs faster.

The test WithSignLengthFormsAtEveryBoundary collects content sizes around 65536 (b) and 16777216 (m), including sizes offset by `overhead`, then calls make(70, n, msg) for each. Around 65536 it sweeps densely, which costs little. Around m it lists six sizes: m - 6, m - 5, m - 1, m, m - overhead - 1 and m - overhead. Each of these is a 16 MB message to build, sign and parse, so that list probably dominates the runtime.

For the four-byte form I only need two points. At m - overhead the outer lengths cross into the four-byte form while the inner one does not. At m every length has crossed. The dense sweeps around b already check the off-by-one neighbours for the encoder logic, so repeating them at 16 MB adds cost without much new coverage. I am keeping the dense ranges around b as they are and cutting the m list to those two sizes. I am also rewriting the comment so it says why these two sizes were chosen.